Three test helpers each start a private D-Bus daemon, and each keeps its own near-identical copy of the bus configuration text. The copies have already drifted: the keyring one has a shorter policy than the other two. One open configuration should be written once and shared, with only the bus type (session or system) differing, so the helpers stop diverging.

Today the NetworkManager mock bus holds a file-local `kBusConfig` raw string. It declares a system bus listening on "@SOCKET@" with EXTERNAL auth and a permissive default policy, and `StartBus` passes it to `m_bus.Start` along with the socket path under `m_dir`. The notification server carries the same text with `<type>session</type>`. The keyring session carries a trimmed variant that lacks the `allow user="*"` and `send_type="method_call"` rules. The duplication is the problem. Fixing one copy never reaches the others, and a reader can't tell whether the keyring's smaller policy is on purpose.

I'm adding a static `CPrivateBus::OpenConfig(type)` that holds the full permissive template and substitutes "@TYPE@". I'm not adding more placeholders to `Start` for this. "@SOCKET@" stays for `Start` to fill in, so `Start`'s signature doesn't change and callers with special needs can still pass their own template. The type comes in as "system" or "session"; nothing checks it. The keyring bus now gets the wider policy too, and that probably does no harm, since the config still has no service directories and so starts nothing on demand. Tests that use the mock NetworkManager, notifications and keyring should still start their buses and reach their services. That matters most for the keyring, whose policy changes.